The network check's code (gathering network facts, checking them, and probing a segment) lives inside the commission module, even though the doctor CLI and the network-check ports use it independently of commissioning. It should stand as its own module, so its callers stop depending on commissioning.

Today linuxNetworkCheckPorts builds its facts gatherer and its segment probe from commission::gatherNetworkFacts and commission::probeSegment, and it includes commission/linux_network_facts.h. The probe is handed a manager, a queue, the link's tables and the adapter locks. The fact gathering and the probe move into a netcheck namespace under a netcheck/ directory. That leaves this file needing its include and the two calls renamed. I prefer a real move to a using-alias in commission, because an alias would keep the dependency on commissioning that this is meant to end.

The moved probeSegment now also takes a clock in its ports bundle, and linuxLinkPorts() probably exposes one as link.clock. I pass that clock between the queue and the tables, matching the order the unit test uses (manager_, queue_, clock_, tables_, locks_). Before relying on it, I still need to check that the clock member exists and has a lifetime that fits the probe thread. kProbeWait and the stop token pass through as before. The unit test should confirm that the probe still sends its query and reports refused and stopped outcomes under the new namespace.